The eight-till benchmark reports only combined throughput and the eight/one ratio. When that ratio falls short, there is no way to tell whether the tills actually ran side by side or one after another. The output should also show each till's own elapsed time for its sales.

Right now, after the eight-till run, main prints total sales, elapsed time, sales/s and items/s, then the cost from imprimirCusto. Next it prints the eight/one ratio against a target of at least 6 "where the cores allow". A low ratio is ambiguous. It could mean the tills contended on something, or it could mean they were serialized. Wall-clock totals can't tell those apart.

Each entry returned by oitoCaixas.caixas() probably already records its own duration in a field called segundos. So I'll gather those into a QStringList with one decimal place and print them on a single line, just before the ratio. If the tills ran in parallel, each till's time should be close to the overall figure oito. If they ran serially, each should be roughly a fraction of it.

I could compute a derived overlap metric instead, but plain per-till times are easier to read and cost nothing new. I should check that segundos is filled in for every till, or the line will show zeros.